A record file can be damaged from outside: another program writes bytes over it, a bad sector garbles a stretch, or one record's date ends up glued to the tail of another line. Today such a line still counts as a record as long as it starts with a real date and time and has enough separator-closed fields. Rebuilding or merging then copies the garbage into other files, and damage spreads. Only real record lines (and the header row) should be read as records and carried over. Damaged lines should be recognised and counted, and never copied.

Right now RecordTimeOfLine accepts a line once its first six fields are plain numbers forming a real date and time (weekday 0..7) and it has at least RECORD_LINE_MIN_FIELDS separator-terminated fields in all. It never looks at what those fields hold, and it sets no upper limit on their number. A field full of NULs or high bytes passes. So does a line whose end carries the start of another record. When CopyLines copies without an `except` index, it writes every line it reads, so this damage goes straight into the custom or merged file.

I want one definition of a record line that every reader shares. The fields after the date must each be a reading: empty or blank, a marker text, or a plain number. The line must also have one of the two real shapes: the 26 closed fields of a downloaded line, or the 32 of a polled line, whose 33rd may follow the last separator. IsWholeRecordLine already describes those shapes, so its comment can simply point to RecordTimeOfLine. I am not just adding a cap on the field count, because that still lets through garbage bytes inside a field. Requiring strict digits is also wrong, because marker texts and rarer number forms such as exponents are legitimate. So IsReadingField takes a fast path for plain numbers. Otherwise it rejects control bytes and anything beyond ASCII, then defers to IsMarkerText and TryParseReading, so a field is judged the same way a reading is.

The header row is no record, so it needs its own check. IsHeaderRow requires "Year" plus the separator at the start and plain ASCII throughout, and it applies only to the first line. CopyLines then writes the header and the records, and skips everything else. Where the file's own header is damaged, a base-units header row is written instead. The index should count lines that are neither records, nor the header, nor empty, and expose that as DamagedLines. The place where the index reads lines still needs that counter wired in.

Tests should cover several cases: lines holding texts no reading takes ("1.2.3", "nan", "0x1A") stay out of rebuilt and merged files; every true record keeps the exact bytes it had before; a polled line with and without its closing 33rd separator reads as whole; and glued lines are refused.